Our naming convention gives exception types an E prefix, but the campaign and usage error types still use the T prefix that belongs to ordinary types. Rename them throughout the command handlers, the campaign code and the tests, so errors read as errors at a glance.

RunCreate throws TCampaignError when the campaign path already exists without --force. RunSetVersion throws TUsageError when ParseVersionText cannot recognise the version argument. Both names carry the T prefix we reserve for regular types, so at a throw or catch site nothing marks them as exceptions. The fix is a straight rename to ECampaignError and EUsageError. The messages stay word for word ("the campaign already exists (--force replaces it)" and the "unknown version …" text), and so does every condition around the throws.

I am not adding aliases that keep the old names alive. A mixed vocabulary would undercut the point of the convention. That means every reference has to move together: the throws in RunExtract and in the scenario length and version-text checks, the catch in the errorOf test helper, and the EXPECT_THROW assertions in the CampaignEditor property test. The declarations themselves, and any top-level catch that maps these errors to exit codes, still need a look. The existing tests, once renamed, should keep passing with identical messages. A build with no leftover references to the old names confirms the rename is complete.